After clearing duplicate-detection results, or the treemap layouts, the process does not shrink back: the memory for hash-table buckets and the group array stays allocated. After scanning a large tree and then clearing, that memory should go back, since users scan big volumes repeatedly.

Right now TDuplicates::Clear assigns `{}` to ColorByPathKey, GroupByPathKey and Groups, dictionaries first because they point into the groups. Assigning `{}` empties the containers, but the standard containers may keep their capacity. A hash table keeps its bucket array and a vector keeps its buffer, so after a huge scan the memory stays reserved until the object dies. The treemap layouts have the same problem with FByExt and FByExtLargest, which use `.clear()` there. Their FItems vectors already go through the swap-with-a-temporary idiom.

I'll use that same idiom everywhere: swap each member with a freshly constructed `decltype(member)()`. The temporary takes the old storage and frees it at the end of the statement. I keep the order, dictionaries before Groups, so nothing briefly points into freed groups. shrink_to_fit would only cover the vector and is non-binding, and rehash(0) is not guaranteed to free the buckets. I'll update the comment to say why swapping is used. A test should check that after Clear the containers are empty, that Groups has zero capacity, and that grouping again afterwards still works.